Building a large NC text on a worker thread currently has the highlighter scan every line as it is added. For NC code each block stands alone on its line, so this scanning is wasted work. Lines built off-thread should get correct ranges with no line scanned at all.

Today the TCodeEditDetachedLines constructor hands the highlighter to Link whenever one is given. It then routes OnLineAdded (and probably inserts as well) to Link, and Link scans each line following the state of the line before. For NC, the range never leaves the reset state, so every line's range is simply the reset value. A highlighter that declares it does not carry range across lines lets me skip Link entirely. I reset the highlighter, capture its RangeState once, and on add or insert write that value into the stored ranges. The loop runs from the changed index and stops at the first line already holding the reset value, so a stored list converges without touching every line each time. Inserts use the same handler.

The base class defaults CarriesRangeAcrossLines to true, so other highlighters keep the scanning path unchanged. The NC highlighter overrides it to false. The pane must then adopt the built lines together with this highlighter, so nothing is rescanned after adoption. A test should count scans on an NC highlighter, check the count stays zero for builds on both the worker and the caller's thread, and check that both panes end in the same state.